The log export save dialog can hang the app when the chosen folder holds special files such as FIFOs or /proc entries. To pick an icon or type label for each entry, the file dialog reads that file's contents, and such a read can block forever. Saving logs should never read the contents of files in the folder being browsed.

Today LogExportSheet::showSaveDialog calls QFileDialog::getSaveFileName directly with options_.fileDialogOptions. Inside that dialog the icon provider works out each entry's type and icon, probably by sniffing its first bytes. For a FIFO with no writer, or something like /proc/kmsg, that open or read blocks, and the whole dialog freezes. The markdown export dialog has the same pattern. Patching each caller on its own would scatter the fix, so I am routing both through one shared saveFileName helper in shared/views/FileDialogs.h. That helper takes the same arguments minus the selected-filter pointer, and it installs a ContentFreeIconProvider. The provider builds types and icons from the path alone: a special file, an extension-based "md File", or "Folder".

The existing QPointer guard after the dialog returns stays as it is. The sheet test should check that the dialog it intercepts uses the content-free provider. A separate test should ask the provider about a writerless FIFO on a background thread, with a timeout. If that call never returns, the test opens a non-blocking writer to release the blocked read, so it fails instead of hanging.